Exercise screens get their random source, clock and answer history from process-wide setters such as set_screen_random and set_answer_history. This shared state makes tests depend on one another and on cleanup order. Registration should take these services explicitly, and the registry tests should pass them in too.

Right now register_all_screens builds a HistoryWriter and hands it to set_answer_history. The random source is installed separately through set_screen_random, and callers like the picture tool have to remember to clear it again. Every test that registers screens quietly shares that state. I want registration to take a DrillServices reference and fill in services.history directly. Then the program's main owns the random source and clock for the run, and tests use a shared test_services(). A plain extra parameter is better than yet another setter, because the dependency shows up at every call site and the compiler catches any caller that was missed.

In this registry test, both calls to register_all_screens in registering_again_keeps_each_entry_once have to pass test_services(). The test should still show that registering twice keeps each catalogue entry exactly once. It should also show that registering again replaces services.history without duplicating anything. The screentest helper, the title test and the engine test need the same kind of update.